The setup panel's questions and warnings all go straight to a global prompt routine. These include the empty or malformed address message, the delete-address confirmation, the "register this address?" question, the missing printer driver notice and the "discard changes?" check. Because of that, the setup flow cannot be driven from a test without real modal boxes popping up, and the answers cannot be scripted. Setup prompts, like the rest of the main window's dialogs, should go through the prompt object the window is given. Tests can then supply answers and check what was asked, and the user sees the same behaviour as before.

Today every setup prompt in this file goes through `AskSetup`. It is a small helper in the anonymous namespace that fills a `PromptRequest` with the text, the translated title, the buttons, a Warning icon and a default answer, then hands it to the free function `AskUser`. `CheckAddressEntered`, `CheckAddressSyntax`, `Setup_Delete`, `Setup_Ok` and `Setup_Cancel` all call it. The branching after those calls depends on the answer. Delete removes the entry only on Yes. The register question returns early on Cancel. Cancel-with-changes stays in setup unless the answer is Yes. So the answer is exactly what a test wants to control, and right now it cannot.

The root problem is a hidden global dependency. `AskUser` is reached from everywhere, so nothing that asks a question can be run headless with chosen answers. The same pattern sits in the shared `Ask`/`Tell` helpers, in `AskBox` and `SaveLinesOrTell`, and in the edit, group, progress and error-log dialogs. I am moving all of those together so that no path is left still calling the global.

One tempting alternative is a settable global hook that tests swap out. I don't want that. It keeps the dependency invisible at the call site, and a test that forgets to restore it leaks into the next one. Passing the prompt explicitly makes each function say what it needs. I keep `AskSetup` a free function in the anonymous namespace and give it an `IPrompt&` first parameter. That matches how `Ask` and `AskBox` take it, and it calls `prompt.Ask(request)` where it used to call `AskUser`. The TMainForm methods pass `*prompt_`. Everything else in the request stays as it is: the Warning icon, Ok with default Ok for the error notices, YesNo with default No for delete and cancel, and YesNoCancel with default Yes for registering. Users should see no difference.

The main edge case is lifetime and order. Every call site dereferences `prompt_`, so it has to be set before any setup method can run. Setup can be entered forcibly through `EnterForcedSetup`, for example when the USB printer lookup via `hooks_.findPrinter` comes back empty. I still need to check that `prompt_` is assigned in the constructor before `CreateDialogs`, because the dialogs now take `*prompt_` by reference at construction. The dialogs hold a reference, so the prompt object must also outlive them. Owning it in the main form, or above it, covers that, but I want to confirm where it is owned.

Beyond this file, the dialog constructors take the prompt and store it. In the main form, `ShowGeneralError` and `AskDiscardDeviceData` need it too. Any other caller of `Ask`, `Tell`, `AskBox` or `SaveLinesOrTell` in the project will stop compiling until it passes one, which is useful because the compiler finds them for me.

Tests should use a fake prompt that records each request and returns scripted answers. `CheckAddressEntered` with a blank address should make exactly one request with Ok buttons, the Warning icon and the `EditInputErrorCaption` title, and return false. `Setup_Delete` on a selected history item should remove it only when the fake answers Yes, and should ask with default No. `Setup_Cancel` with pending changes should return false for No and proceed to Standby for Yes. With a changed address, `Setup_Ok` answered with Cancel should return without saving. On the USB path, a `findPrinter` hook that returns empty should produce the `PrinterDriverMissing` notice under `AppTitle` and then enter forced setup.